Fortune files often carry terminal escape codes: colours, window titles, charset switches, cursor moves. Read as plain text, these show up as junk in the box. They should be dropped whether the file is UTF-8, Big5 or another code page. Only the readable text, with line breaks, should remain.

Today the decoding detects the encoding (UTF-8, Big5, windows-1252) and turns line feeds into CRLF, as the existing rows expect. ESC sequences pass straight through, so "\x1b[1;31m" and similar codes land in the text. I'd rather remove them on the raw bytes, probably before encoding detection, than clean up the decoded string. ESC and the ASCII bytes that follow it can then never skew the guess between UTF-8 and Big5. A Big5 pair never contains the ESC byte, so a scan that starts only at ESC should not cut a character in half.

The forms to handle are CSI with parameters or none ("\x1b[m", "\x1b[2J"), OSC titles ended by BEL, charset designation with an intermediate byte ("\x1b(B"), and two-byte codes like "\x1b7". The tests should pin all of these, plus colour codes around both UTF-8 and Big5 text, still getting CRLF line ends.